Make downloads more robust. If the size is unknown but a SHA-256 is pinned, an interrupted download should resume from its part file. A server that keeps sending past the expected size should fail at once, leave no part file, and give a clear error. A download that starts on https must never be redirected to plain http.

Right now the function's contract says that redirects are followed and each attempt gets 900 s. Redirects are allowed to either http or https, whatever the starting address. The body is written until the server stops, so a size mismatch probably only shows up after the whole body is on disk. A part file with no known size is probably never resumed, even though a pinned digest would catch a wrong joined file.

In the transfer code, I'll stop the body as soon as the bytes written would exceed `expected_size`, and remove the part file. The error will be "got more than {expected}, expected {expected}". When the address starts with https (checked case-insensitively), redirects are limited to https. A resumed request that gets 416 starts over from zero instead of failing each time. The documentation comment has to describe all of this, including the new error text. Tests should cover:
- an endless body with no length, where nothing is written past the size;
- a digest-pinned resume that sends a Range header;
- a bad part file refused by the digest;
- a complete part file;
- no resume when there is no digest.